Connecting to the adapter shows nothing while it happens. The user sees no sign of whether the program is opening the port, setting up the adapter or waiting for the ECU, so a slow or failed connect looks like a hang. The status bar should name each step as it starts: the port being opened, the adapter set-up counted step by step, the ECU session. Also, when the adapter never answered anything, stopping the link should not sit through a further reset command that can only time out.

Right now CommWorker::Run opens the port, calls SetUpAdapter, and on the way out sends ATZ whenever the port is live and not lost. SetUpAdapter only records each answer in SetUpAnswers and reports nothing to ui_. When no adapter is on the line, every command in the set-up waits out its time-out, and the closing ATZ waits one more time. A user who presses stop is held up by that last wait for no gain, because nothing on the other end is going to reset.

For progress, I report through ui_.ConnectProgress at three points. The first is just before the port opens, with ConnectStep::OpeningPort. The second is inside SetUpAdapter's command lambda, so every set-up command reports its step. I don't number the calls myself. I pass the command text to AdapterSetUpStep, which maps it to the step the user sees, so STMFR and VTPROI count as one step and the protocol command counts as one step whichever form it takes. The third is just before the 10 03 session request, with EcuSession. SetUpAgain also calls SetUpAdapter when it recovers a link, and recovery should not make the status bar look like a fresh connect. So SetUpAdapter takes a connecting flag: Run passes true and SetUpAgain passes false.

For the stop, the closing ATZ now also requires AdapterAnswered(heard). That is the same "any non-blank answer" test DiagnoseSetUp uses, moved out so both share it. The else branch needs care. Before, a skipped ATZ always meant lost. Now an adapter that stayed silent on a working port must not be marked lost, so lost is set only when it was already lost or the port failed. An edge case: if a stop comes before the set-up starts, heard is empty and the reset is skipped, which is fine. Tests should pin the step numbers for every command form, including 0 for unknown commands, and check that no reset is sent to a silent adapter.